If a client deletes its Interface handle from inside the slot of one of its events (Response, Message or PopUp), the client can crash or use freed memory. That happens whether the event arrives while a call is waiting or later. Releasing a handle from its own event slot should be sound, and the process should go on and exit normally.

In call(), the non-event-loop branch blocks on socket->waitForReadyRead(-1). That emits readyRead synchronously, and our handlers turn it into events. A user slot may delete the handle right there, and afterwards the code keeps touching d and socket. The event-loop branch already checks alive after processEvents. This branch needs the same check before it goes on. The destructor has a second problem: it aborts the socket and then lets it die with the Interface. When the destructor runs from a slot invoked inside the socket's own readyRead emission, the socket is destroyed beneath its own stack frame. Aborting it is not enough. I would rather detach it with setParent(nullptr) and deleteLater(), so it goes away once control returns to the event loop. Deleting it synchronously with some guard would still free it mid-emission.

The test helper gets a command that makes the next event's slot release the handle and print "released". It must also stop processing input once the handle is gone. The test runs the helper under allocator settings that scribble over freed memory. It covers two orders: releasing from the Message raised during AddRequest's wait, and releasing from the next event the server sends later. In both cases it expects a normal exit with code 0 and a "released" line.